Summing a book's entries by month or by concept over a period is slow on large files. It builds a variant for every column of every streamed row, and it rereads data that has not changed. Those sums should run faster while giving the same totals.

Today the wrapper around sqlite3 gives a column only through value(), which builds a QVariant typed by the field kind, or through integer(). A loop that walks many entry rows to add amounts by concept pays for a variant per cell. It also gets the concept code back as a QString, which then has to be folded again. I want three small readers. number() returns sqlite3_column_double, which is 0 for null. isNull() checks the column type. bytes() returns a QByteArrayView over sqlite3_column_text, good until the next step and empty for null. With these the caller can fold codes straight from the UTF-8 bytes into a reused std::string key. The byte-level SummedKind can read the mark without decoding it.

For caching I need a way to tell that nothing has changed. sqlite3_total_changes64 counts writes on this connection. PRAGMA data_version changes when another connection commits. I return both as a pair, and the caller keeps the pair and compares it. A test should check that a write on the same connection changes the first value. It should also check that a commit from a second connection changes the second, and that bytes() of a null column comes back empty.